Pasted geometry gets different smoothed normals from the rest of the program. When a vertex's triangles all lie in one smoothing group, the paste path sums every face normal around it. If a flat face is split into two triangles, that direction counts twice, and the normal tilts toward it. Dragging a vertex and reopening the model already count a repeated face direction only once. After a paste, shading therefore looks different from what reopening the file shows. Pasted vertices should get the same smoothed normals as those other paths produce.

ComputePastedNormals makes one sweep over the pasted triangles. For each corner slot it records the slot's smoothing group, marks the slot mixed when a second group shows up, and adds the triangle's face normal into sums[slot]. Then a mixed slot falls back to CVertex::ComputeNormals, and any other slot just normalizes its sum. That plain sum is where the results diverge. The vertex code and the whole-model averaging now count a face normal once when it lies within a small tolerance of one already summed. The model side uses a 0.0001 tolerance for smoothed normals, so paste has to match it or paste and reopen will still disagree.

Filtering near repeats needs every face normal of the slot, taken in pasted order, and a running sum loses that. I could keep a vector per slot, but that means many small allocations for a large paste. Instead I count corners per slot during the existing sweep and prefix-sum the counts into start. A second sweep then scatters each triangle's face normal into one flat faces array through a next cursor. Each slot owns the run from start[slot] to start[slot+1], in pasted order, which keeps the existing one-sweep read of face normals.

For every slot that is not mixed, I clear a single CDistinctNormalSum and add the run. I take its Sum, normalize it and assign it to the corner. The tolerance goes into a local constant kSameSmoothedNormalTolerance with the same 0.0001 value the vertex code uses. Mixed slots are unchanged: they still call ComputeNormals, and that function does the distinct counting itself.

Edge cases: a triangle with no smoothing group still returns false before anything is written, so that early exit holds. A slot used once, or whose normals are all distinct, gives the same result as before, because the distinct sum then equals the plain sum. Summing in pasted order matters because the first near-repeat wins, and ComputeNormals sums in list order. A corner counted twice for one vertex, as when a triangle holds a vertex twice, also just lands in the run as a repeat. The header comment above the function needs rewording to say that distinct normals are summed.

The tests should pin down that a pasted patch whose vertex touches two coplanar triangles gets the normalized sum of distinct directions. That is the same value as running ComputeNormals on that vertex afterwards, and the same as recalculating the whole document's normals. A comparison of paste against a full recalculation would catch any drift in order or tolerance.